A nest job keeps its results and failures as state on the job. Load answers only yes or no, a run returns a bare layout, and callers must then ask the job whether it failed, how many evaluations it made, or what went wrong. A stop or "skip searching" request set before a run is quietly thrown away when the next run starts. An empty drawing runs as if nothing were wrong. The engine's internal state is also part of the public interface.

Each load and each run should instead report its own outcome: whether it completed, was partial, was refused or was stopped, with a reason and the evaluation count. Stop requests should belong to the host and last until the host clears them. Running an empty drawing should be refused with a reason that mentions "no shape". Internal engine state should no longer be public, while tests can still inspect it.

Right now these run tests follow the old shape. `job.Load(...)` returns a bool, `job.Run(...)` returns a `TOneNestingResult`, and the test then calls `job.Failed()` to find out whether the run went wrong. The raster check in `ExpectLayoutMatchesRasters` reads `job.Engine()` directly. `StopLeftFromAnEarlierRunDoesNotCutTheNextShort` calls `job.RequestStop()` and `job.RequestSkipSearch()` before a run and then expects all 5 shapes placed. That pins down the behaviour where a run wipes any leftover request when it starts. The empty-drawing test expects `Failed()` to be false.

The root problem is that the job is doing two jobs at once. It holds the engine, and it also acts as a mailbox for per-run status and for requests from the host. Because of that, "did the last run fail" depends on hidden state. A request made on purpose just before a run gets cleared without anyone noticing. I want Load to return an outcome object the caller can test with `Complete()` and `Partial()`, carrying `Source` and `Reason`. I want Run to return an outcome that carries the `Result`, `Reason`, `Stopped`, `Evaluations`, and a `Refused()` state. Stop and skip requests move into a `TNestControl` that the host owns and passes through `TRunOptions::Control`.

I could keep the flags on the job and just stop clearing them at run start. That would leave the host with no clean way to own the request's lifetime, and the job would still be a status bag. A separate control object gives the host the explicit `ClearRequests()` step that a real host performs before its next run. Reading engine state moves behind a test-only `TNestJobProbe::Engine(job)`, so production callers lose access but tests keep their checks.

The stop test changes meaning and gets a new name. With the stop already requested, the run should come back complete, because a stop is not a failure. It should also have `Stopped` set and place nothing at all. After `control.ClearRequests()`, the same job and the same control should give a full run: not stopped, all 5 placed. This pins down both halves, that a request lasts and that clearing it really resets it. The empty drawing is an edge case. Load of an empty `TQarvShapes` should still complete, but Run should be refused with a reason containing "no shape". Even so, the report built from `run.Result` should show zero shapes, zero placed and zero sheets, so a refused outcome must still carry a usable empty result.

Every other place that reads `Failed()`, `LoadFailure()`, `Evaluations()` or `Engine()` has to move as well. That includes the job tests, which now look at `loaded.Source` and `loaded.Reason`, and the optimiser tests, which take the evaluation count from `run.Evaluations` and read the engine through the probe. The progress-driven test helper that set a `TRunFlag` from a progress sink turns into one that makes requests on a control from a progress callback. Any other callers of the removed job accessors probably still need a look.

In this file the main run test should assert `run.Complete()` and print `run.Reason` when it fails. It should then take `run.Result` by reference for the report and for the raster comparison. The comparison now reaches the engine through the probe, so that check stays exactly as strict as before.